When a document prints several copies of the same page to PDF, each copy is drawn again from scratch. The file grows and drawing takes longer in proportion to the number of copies. The PDF printer should accept a request to repeat the page it just finished. Each copy should be a real page of its own on the same paper, reading and rendering exactly like the original. The request should be refused when it can't be honoured: nothing has been drawn yet, the page is still open, or the paper has changed since that page ended.

Today PdfRenderingDevice draws every page through the QPdfWriter into a temporary file, and finishDocument hands that file and m_writer->pages() to finishPdf. There is no way to say "this page again" without painting it again. The cheap place to make copies is the post-pass, which already works on the finished PDF. So the device only needs to count repeats per drawn page and pass those counts along. I keep a vector m_repeats with one entry per page Qt draws. beginDocument seeds it with a single zero for the first page, ensurePage pushes a zero each time it opens a new page, and closeDocument clears it. repeatPage increments the last entry.

repeatPage returns false when there is no painter, meaning nothing has been drawn yet. It also returns false while a page is still open, since the copy would be of unfinished content. Finally, it returns false when the writer's current pageLayout is no longer equivalent to m_layout, because a copy has to sit on the paper the original was drawn on. The caller then falls back to drawing the page normally. finishPdf gains a repeats parameter, and the post-pass inserts the copies after each original.

A test should check several things: refusals before any drawing, while a page is open, and after a paper change; the total page count and each page's size; one page object per page; and copies sharing the original's contents and resources. It should also confirm the copies' text reads the same as the original's.